The library now uploads one pattern in sections. The upload cursor carries on from one upload to the next, and only the DAC session configuration sets it back to 0. A block that fails takes the cursor back to where its section began, and the one-call upload always starts from the pattern's first word. The stateful checker still models the older behaviour: it accepts a failed last block reporting done and does not check Position_Out after a failure. Its client arrays are also sized to the pattern file, so a cursor that keeps advancing would read past them. The checker needs to follow and verify the new behaviour.

The Runner builds two client pattern arrays of 131072 words each and writes the first of them out as /pattern.bin. The array upload hands the library `pattern_[0]` or `pattern_[1]`. Under the new library behaviour the library reads at the upload cursor, which grows with every block. It stops growing only at a DAC session configuration. A run of array uploads without a new session would therefore walk off the end of a 131072-word array. The model also has gaps. On configuration it resets `m_.cursor` but not `m_.section`. On a failed file block it lets Done_Out be 0, the previous value, or 1 when the failure was the last block. On a failed array upload it does not move the cursor at all, and it never checks Position_Out.

I will grow the arrays to `kPatternWords` (1 << 21). The file stays at its own size, `kFileWords` = 131072. That keeps file uploads unchanged and lets the array path run through many sections. The file's word count used for `which == 0` has to change to `kFileWords`, because `pattern_[0].size()` is no longer the file's length.

A larger array alone does not rule out overrun. A client must not pass an array that is too short for what the library will read. I will keep `cursor_bound_`, an upper bound in bytes on where the library's cursor can stand. It is reset to 0 by a configuration, before the lenient early return, because the header says the cursor is reset whatever the exchanges return. A one-call upload raises the bound to at least 2·l. A file call adds 2·`kPatternBlock`. An array call adds 2·l. When `cursor_bound_ / 2 + l` exceeds `kPatternWords`, the array step is skipped, the way a client would configure a new session instead.

I use a bound rather than `m_.cursor` because the bound stays valid when faults or lenient mode leave the model unsure of what actually went out. It has to cover the worst case, not the expected one. It may over-count after a failure has rewound the cursor, and that only makes skips more frequent.

For the model, configuration sets both `m_.cursor` and `m_.section` to 0. A one-call upload sets the cursor to 0 once it has not been refused, since its pattern is the whole pattern. When a file block fails, the cursor goes back to `m_.section` and Done_Out must be exactly 0. This replaces the old allowance for a failing last block. When an array upload fails, the cursor also returns to `m_.section`. Position_Out must equal the section's first byte, unless a restart failed before any block, in which case it keeps the sentinel -7. The one-call upload is exempt from that check.

Tests should pin down several things. Successive sections without a new session continue from the cursor. A configuration resets the cursor, and a one-call upload starts from word 0. After a failed block, the same section goes out again from its first word, with Done_Out 0 and Position_Out back at the section's start. All of this should hold through the array upload with and without an explicit playback start, and through the file upload. The old test that a restarted upload repeats the pattern from its beginning contradicts these semantics and has to go. I should also confirm that `kPatternBlock` is the right per-call increment for the file upload's bound.